Reading a value back by key from a save-file node costs a heap allocation on every look-up. Today the key is copied into a new string before the node's children are searched. Save loading does many of these look-ups, so this adds up. A key held as a raw string, a String or a standard string should be found where it already lies, with no allocation. A benchmark should show that this holds.

Today TDFNode::Value and Slot build a String from the raw u16char key before searching. Value passes String(key) to FindChild, and Slot keeps a const String k for FindChild and then for AddChild. FindChild takes const String& and compares each child's name with Comp. Callers like ImageBlock::Read wrap their key in String too. So each GetFloat or GetUInt32 probably allocates once just to compare names. I'll change FindChild to take a StringView and compare StringView(child->name) == n. A u16char pointer, a String and a std::u16string then all convert to a view with no copy. Slot only needs to build a String on the AddChild path. A null key still returns null in Value; the header comment should say so. Views of an empty String, of a null pointer and of a null pointer with a length must all come out empty. A String holding zero units keeps its full length in the view. The Devil classes have their own NameView/View helpers, which can be folded into StringView constructors.

To pin this down I'll add BM_TreeKeyLookup. It fills a node with 20 filler ints and six Chinese-named floats, then looks up each float by name and counts heap allocations per look-up through the bench HeapCount support. The counter should read zero, and a missed look-up fails the run. String tests should check that a view points at the source data, and that hashes agree with std::u16string_view.